Launchers of the installation often run a short script that then execs the installation's real program. If that handover happens between `check` and `kill`, `kill` now refuses the process as no longer running the installation's file, because what it runs differs from what was recorded. Yet it is still the installation's and should be signalled and reported under the program it runs now. A launcher that hands over to a program outside the installation must still be left alone, with that reason given. A test should hold all of these cases.

Today `prove_again` pins the recorded process, examines what it runs, and gives a handle only when `found.file` equals `recorded.command`. Any difference counts as `no_installation_file`, or `system_error` when something was unreadable. That equality matches the rule the signals header states. A launcher script recorded at check time, which later execs `corvane-real` from the same installation, fails the comparison and is not signalled. `guard_recorded` also pushes the recorded entry unchanged into `to_signal`, so even a process that passed would be reported under its old command.

The fix is to let what the process runs now decide. If `examine` finds an installation file, the process stays the installation's. The proof then carries that file, and `guard_recorded` signals the recorded `who` paired with the new file. That way the report names the real program. I could instead keep the equality and add a special case for scripts handing over. But the examination already answers the real question, which is whether this is a file of the installation. A second rule would only drift from the first. The pidfd pin and the `ended`/`verify` checks stay as they are, so a reused ID is still refused. I need to reword the header comments of `verified_signals` to say "the installation's code" and "a program that is not the installation's", because the old wording implies the recorded file must match.

Edge cases. A launcher that execs a program elsewhere must still be left alone, with the reason "it no longer runs a file of the installation". An unreadable examination must still report the system error. The subtle case is a process that is left alone at kill time because it runs `/bin/sh -c` with no installation file, and then, during the wait, execs the installation's program again. The test expects the look after the wait to report it as "still running" under `real` and without a reason, not "left alone". I still need to check how the post-wait look re-examines such a process so that the outcome and command come out that way.

The test builds three launchers under `corvane/bin`. Each blocks on its own fifo and then execs its next program: the real program, a sleep outside the installation, or a shell that waits on a `back` fifo before execing the real program. A `trigger` script traps SIGTERM and writes to `back`, so signalling it makes the third launcher come back. I wait for the trigger's sleep child before `check`, so the forked shell has already exec'd sleep. After `check` (status 3) I release each launcher and poll its `/proc` cmdline until it begins with the expected words. That makes the handover definitely happen before `kill` runs.

Then `kill --json --wait 5` should exit with 4. The first launcher and the trigger end on SIGTERM. The second is "left alone". The third is "still running". The JSON should name `real` as the command for the first and third, with no reason, and give the expected reason for the one left alone. Finally the third launcher must still be running. This pins both the handover acceptance and the report's command.